The evolutions window takes the whole program state even though it only needs its own evolution record and the "dessiner" drawing-flag boxes. That makes it harder to test and reason about. It should depend only on those parts, and its test should construct it that way.

Today TF_calcul_un_point takes a ProgramState reference. It keeps state_ but only reaches into it for state.evolutions, for the drawing flags that its "dessiner" checkboxes toggle and for state.RepaintOnFlagChange. The same coupling shows up in TPrecision and TF_dimensionnement, which are being narrowed alongside it. Each input and result box also repeats a French caption by hand, which can drift from the record's field table. I'll have the constructor take the EvolutionData record and a DrawingBoxes value holding the flags and the repaint-on-change callback. The window then no longer needs program_state.h, only the drawing-flags header. The captions will come from FindBox(field)->caption.

This window's test fixture currently relies on the window's header pulling in program_state.h. Once the window stops including it, the test must include it directly. The fixture then builds the window from state.evolutions and {state.flags, state.RepaintOnFlagChange}. The existing tests should keep checking the grid cells and the repaint count. The captions shown should still match the table's names.